When a connection holds a record lock and then takes the file lock, the file lock takes every slot except the one the record already has. Giving back that record lock (by unlock, release, a modify or a delete) must not free its slot while the file lock is held, and closing the table inside a transaction must not free it before the transaction ends. A record locked under the file lock must stay locked after the file lock goes. A write of a record whose lock the server lost must fail once, before anything is sent. The table must stay whole.

The file lock does not take a slot the connection already holds for a record lock. So the file lock rests on that slot while the record lock rests on it too. If releasing the record lock gives back its slot without regard to the file lock, a gap opens in the file lock. Another session could then take that slot and lock or write a record the file lock should guard. The reverse case worries me as well. A record locked under the file lock might lean only on the file lock's slots, and then it would lose its protection when the file lock goes. I still need to check how the record release and the file unlock decide which slots to free. Those paths are probably where this goes wrong.

To pin this down I want tests that read the server's own view of the named locks through a second session, as the other tests here do. The checks are llSlotsHeld, llSlotHolder and llRecordHolder against the lock session id. The first test takes record 1 and then the file lock, and expects kSlotCount - 1 slots. It then gives the record back four ways: bHDebloqueNumEnr, bHLibere, bHModifie with NA_LOCK_NONE, and bHSupprime. After each, the record's name must be free, but kSlotCount - 1 slots must still be held and slot 0 must still belong to our session. Only bHDebloqueFichier empties them. I keep the four releases as a table of std::function cases, so I need <functional>. The delete case means putting row 1 back before the next case.

Closing the table inside a transaction is its own path. The record lock from before the transaction goes with bHFerme, but the transaction's file lock lasts to the commit. Its slots, including the record's slot 0, must stay until then. After the commit I call CancelRecordLock and expect no slots held.

For the other direction, I lock record 3 under the file lock, once by number and once by a locking bHLit. After bHDebloqueFichier, llRecordHolder(3) must still be our session, exactly one slot must stay held, and slot 0 must be free. Another connection's UPDATE under the write guard from CNALockNames::AppendWriteGuard must touch zero rows. The holder's own bHModifie must go through, and unlocking record 3 then frees everything. I also want the plain order as a control: a record given back before the file lock leaves kSlotCount - 1 slots, and the file unlock frees them all.

The last case is a lost lock session. I lock record 1 and kill its lock session with llKillLockSession, then take the file lock again on a new session. The first lock statement may be the one that meets the loss, so I accept 2006 or 2013 there and retry. After that, the first write of record 1 must return 0 with a lost-connection code and must leave n at 3 as seen by the other session, so nothing was sent. The next write must succeed. I run this for a delete, a modify giving its lock back, a modify keeping its locks, and a delete inside a transaction, where the commit must still succeed.

I also update the header comment to state the file-lock rule: the file lock holds every slot while it is held, and a record locked under it outlives it. The kqhost lock tests should probably show the same thing from two programs, as should a context releasing another context's locks. I need to check which fixes in the data access code these tests depend on.